When a field on the card is picked for editing, the way its on-card control should look is worked out inside the editing session itself. That covers the editor font, colour and alignment, the rectangle band, the line preview and the check-box marker. The arrow nudging of that control is done there too. Both are plain rules about a field and a placement, but they can only be exercised through a whole session and window. I want them separated so they can be tested alone, with exactly the same behaviour for every field kind and every arrow.

Right now `PickField` reads the card field and resets `state_.Mobile` to a fresh visible `Placement`. It then switches on the kind. A text field fills `state_.Editor` from `EditorStyleFor`, the font prefix and the `TextRecord`, sets the alignment to `editorIndex % 3` and pushes the stripped text into the view. A rectangle sets the band, border width, colour, `WorkColour` and `LineWidthOption`. A line sets the preview ends, a border width of at least 1, a line-width option clamped to 1..4 and `LineHorizontal`, and turns off Taller or Wider depending on orientation. A check box sets the marker and `WorkColour` only. `ArrowChanged` likewise does the twip arithmetic for moving and resizing inline. None of this touches session state beyond writing results. It just cannot be reached without building a session and a view.

My plan is to pull both into free functions. `LookOfPickedField` returns a `PickedFieldLook` holding the placement, the two enable flags, the editor look and text, the alignment, the line orientation and the panel layout. `NudgePlacement` edits a `Placement` in place. To keep those functions independent of the session and view headers, `MobileKind`, `Placement`, `EditorLook` and `Arrow` move into a new `PlacedControl.h`. The state and view headers then include that instead of defining the types themselves. The state header drops its `LayoutRules.h` include. That probably comes through `PlacedControl.h`, but I need to check nothing else relied on it.

The main trap is the fields that only some kinds set. Text fields never touch `WorkColour`. Check boxes never touch `LineWidthOption`. I use -1 as "leave alone" for both, and the session assigns only when the value is non-negative. `LineHorizontal` is assigned only for lines, and the editor, alignment and text only for text fields, as before. For any other kind the look must still give a visible placement of kind `None`, both enable flags true and layout -1, matching the old default branch.

The view's colour lookup is passed in as a callback, `TextColourOfCode`, so the look function never sees the view. That call now happens before `PickedKind` and `CurrentField` are written and before `SetActionPending`. The assignment of the Taller and Wider flags also moves after `SetActionPending`. I should confirm that neither `TextColourOfCode` nor `SetActionPending` reads the state that now changes later. `SetEditorText` followed by reading back `pickedText_` stays in the session, since it is view interaction.

For nudging, the square rule depends on `EditMode` and `PickedKind`, and `markerPlaced_` is session bookkeeping, so both stay in `ArrowChanged`. The function only gets `square` as a flag. The step is still `TwipsPerPixel`. A line keeps moving both ends together and only grows or shrinks its second end, shrinking only while the span is at least 10 and never past the first end. A rect keeps its 10 threshold with a floor of 0, and makes height equal width on Wider when square. The early return for disabled arrows or no mobile control stays ahead of the call.

Tests should pin the look per kind:
- Text: font name taken from the prefix, or the basic font when the prefix is 4 characters or shorter; a fallback font size when points are 0 or less; `readOnly` equal to not editing; alignment in 0..2.
- Line: width 0 gives border 1, width 9 gives option 4, and a horizontal line disables Taller.
- Check box: leaves the line-width option at -1.

For nudging: shrinking stops below 10, a square marker follows its width, and a vertical line shrinking by one step does not pass y1.